After installing, the program's help does not open. The help file is looked for only beside the program, but the install puts it in the data folder, not in the folder with the program. Running from the build tree works because the help file is built beside the program there. Help should work both ways: use the file beside the program when there is one, otherwise the one in the installed data folder of the same install. When neither exists, the place beside the program should still be the one reported, so any error points somewhere sensible.

Today `HelpFilePath` takes the program's path, drops any `.exe`, and appends `.HLP`. It never checks whether that file exists. In the build tree that is right, and the existing test confirms it by opening the file next to `PELTO_PROGRAM`. After install, though, the program sits in the binary folder and the help file sits in the data folder, so the path it returns points at nothing. I'll rename that test so it says "built beside it", because that is all it actually proves.

The fix is a fallback. If the file beside the program exists, use it. If not, work out the install prefix from the program's own folder by removing the installed binary folder, then add the installed data folder and the help file name. If that file exists, use it. Otherwise return the path beside the program. I could compile in the absolute install location, but that breaks when the install tree is moved, and it can't be tested without really installing. Working from the program's location keeps the lookup relocatable, and I can test it in a temporary directory. For this the test build needs `PELTO_INSTALLED_BIN` and `PELTO_INSTALLED_DATA` as relative folder names that match the install rules. I still need to check how the build defines them, probably from the same install directory variables.

The test should cover all four cases in a fresh `TempDir` laid out like an install. With both files present, the one beside the program wins. With only the one beside the program, it is found. With only the installed one, the installed one is found. With neither, the path beside the program comes back. Each check streams the two flags so a failure says which case broke. Each case makes its folders with `mkpath` and only creates the file when it should be present.